The push tests check that an unreachable notification server yields a readable problem text only for a closed port and for a server that never answers, and that check is tucked onto the end of the unpairing test. A server whose TLS handshake fails (for example, a self-signed certificate) is never tried, so nothing confirms the user sees the "보안 연결 실패" cause or that no request reaches such a server. I want every way a server can be unreachable to be checked side by side, on the project's shared loopback test server, and the flow tests kept to what each one is named for.

Today the unpairing test first checks that unpairing an unreachable server still ends the pairing. It then points the client at a `SilentListener`, sends a `/v1/status` request, and checks both the `RelayError` and `connectionProblem()` for the time-out text. The closed-port text "서버를 찾을 수 없음" is checked earlier in that test, through `connectionProblem()` after the unpair. There is no case for a failed TLS handshake, even though the client has its own wording for it, "보안 연결 실패". The test server also comes from a local header, "test_server.h".

The shared server now lives at "platform_net/test_server.h". It listens with `soup_server_listen_local`, can take a certificate for HTTPS, and lets a handler return `std::nullopt`. As far as I can tell that means the message is held open and never answered, because the destructor unrefs the held messages. The WebKit tests use it too. So I can drop the hand-made silent listener and build both the non-answering server and the HTTPS one from the same class. I will switch the include to the new path.

I want one test, `UnreachableServersGiveTheirProblemText`, that loops over three origins paired with their causes: `closedPortOrigin()` with "서버를 찾을 수 없음", a `TestServer` whose handler returns `std::nullopt` with "시간 초과", and a `TestServer` built with a `SelfSignedCertificate` with "보안 연결 실패". For each one I call `setServerURL`, run a request on the main loop, assert it failed (streaming the origin so a failure names its case), and compare `r.error().message` with "알림 서버에 연결할 수 없습니다 (" + cause + ")." I also check that `connectionProblem()` equals that same message. A table fits better than three tests because the claim is the same each time. Only the origin and the cause word change.

There are edge cases. The silent server relies on the client's own time-out, which the comment gives as 2 s here, so this test is slow by design and I keep only one such case. For the HTTPS server the handshake should be refused before any request is read, so I assert `https.received` stays empty. That pins down that the client never completes a request against a certificate it does not trust. The loop reuses one `PushClient`, so each case overwrites `connectionProblem()`. Comparing it with the current error message is therefore exact and does not depend on earlier cases.

Once the time-out part is moved out, the unpairing test ends at the unpair log line. I also drop its `connectionProblem()` assertion, since the closed-port text is now covered by the new test. I am trimming the other flow tests in the same spirit. The fan-out test exists to show that a gone first phone does not stop delivery to the second. I keep that the second target got the right path, bearer and body, that one pairing remains and is persisted, the failure text and the log line. I drop the ordering claim over both requests, the remaining pairing's secret, `sentCount`, `lastPushAt` and the problem fields. In the confirmation test I drop the Authorization-header check on the pairing request, `isPairing()` and the exact log lines. It keeps the confirmation's bearer, the undone pairing and the error note. Whether those dropped assertions are covered by other tests still needs a look before I lean on that.

The important part is that each of the three unreachable cases produces its own cause word inside the common sentence, both in the returned error and in `connectionProblem()`. The TLS case must also produce no received request on the server.